The scan readers each show their own copy of the same two error popups. One tells the user the input file couldn't be opened. The other tells the user the input file is corrupted. At least the GUFI and MCA readers carry identical copies of this text, so wording can drift between formats, and a fix in one place has to be repeated everywhere. The readers should share these messages. Every format should then show the same title and text for an unopenable or corrupted input, with no change in what users see.

In the GUFI reader, an anonymous-namespace helper `reportCorrupted` pops up "Error" with "The input file \"path\" \nhas been corrupted." It is called at four points: a short header read at offset 9, bad header values (non-finite angles, a negative count, or a file too small for the counts), a short read of the counts block at `kCountsOffset`, and a non-finite count value. The open failure is an inline `messagePopup("File Error", ...)` saying the file may not exist and conversion will be skipped. The MCA reader has a word-for-word copy of the same helper and the same inline open-failure popup. The duplication is the whole problem: nothing is broken yet, but the two copies can only drift apart.

I'll put both messages in one shared engine header as `reportUnopenableInput` and `reportCorruptedInput`, each taking the path and the `Platform`. Each reader then includes it and drops its local helper. An alternative is to keep a per-file helper and only share the string constants. That still leaves the title and the call repeated in every reader, so one function per message is simpler. Naming it `reportCorruptedInput`, not `reportCorrupted`, avoids a clash with any leftover local helper while I migrate. The control flow must not change: every site still returns -1 right after reporting.

I'll check the other readers for the same copied popups, which are probably there too, and move them over together. A test should pin the exact title and text of both popups, captured through a fake `Platform`, for an unopenable path and a truncated GUFI and MCA file. It should also check that each reader still returns -1 and reports exactly once per failure.